When a disc is inserted that the album database has never seen, the player shows "Untitled" and "Track 1", "Track 2"… even if the disc itself carries CD-TEXT with an album title and track titles. Users have to type in names that are already on the disc. The titles stored on the disc should be used as defaults for a new disc. Anything the user has saved in the database should still take precedence. The text must come out correctly encoded and fit on one line.

Today TTocTrack holds only firstSector and audio, and TDiscToc holds the tracks plus the lead-out sector. ReadToc asks libcdio only for each track's LSN and format, so CD-TEXT never reaches the rest of the program. For the titles to reach the album database as fallbacks, the table of contents has to carry them. I'm adding a title to each TTocTrack and an album title to TDiscToc, exposed through Title(). Both take part in operator== so that the same layout with different text counts as a different disc. TTocTrack gets a constructor with defaults, so existing brace initialisers like {lsn, audio} still compile while the reader can pass a third argument. TDiscToc's constructor gains a defaulted title for the same reason.

Reading CD-TEXT belongs next to the TOC read: cdio_get_cdtext is owned by the handle, and track 0 gives the album title. I also considered a separate query on the service. That is still needed for the controller, so TCDAudioService gets a virtual Titles() that returns nothing by default. But the TOC is where the disc data already lives. There are two edge cases. libcdio converts from ISO-8859-1, so a UTF-8 cue sheet ends up double-encoded; I undo that once, and only when every character is at most U+00FF and the result decodes cleanly. Control characters would break queue rows and database lines, so I turn them into blanks and simplify the string.

ReadAlbum takes the disc titles as a fallback. Tests should pin down several things: the demo disc exposes a non-empty album title and non-empty track titles; a track with no text falls back to "Track n"; user edits saved to the database win on reload; and an overlong disc title is cut to the title limit.